The About dialog test passes its program information as a bare brace list of six strings. It depends on the field order of the program-information type, so any reordering or new field silently breaks it or shifts values into the wrong labels. Program information is becoming a shared settings type that the main window now exposes. The test should state which value goes into each field.

Right now the AboutDlg test calls dialog.Initialize with an empty string and a six-element initializer list: app name, version, build, copyright, publisher URL and support URL. That only works while the second parameter is an aggregate whose members sit in exactly that order. The main window now holds an optional TProgramInfo from settings/UnitProgramInfo.h, so that type is shared more widely and may gain fields. A positional list would then misassign values or stop compiling, with no clear hint why.

I'll include settings/UnitProgramInfo.h in this test file and build a TProgramInfo up front. I'll assign AppName, VersionInfo, VersionBuild, AppCopyright, AppPublisherURL and AppSupportURL by name with the same values as before, then pass that object to Initialize. The dialog code and the label checks stay as they are. The test still has to prove that each named field reaches its label, so the distinct values stay. I still need to confirm that TProgramInfo is default-constructible and that its members carry these names.